The transfer rate on the live status line is not trustworthy. It shows whatever figure was last handed to the window, not what actually arrived recently, and it is always written in KB/s, so a fast download reads as thousands of KB/s. The elapsed time comes straight from the system clock, so tests cannot check the rate, the clock or when the line is redrawn. The window should work out the rate itself from the bytes downloaded over the last few seconds and switch to MB/s for large amounts. Time should be controllable so that all of this can be tested.

Today `Tick` reads `TickCount64()`, subtracts `start_` and turns that into whole seconds. It redraws when nothing has been drawn yet, when `changed_` is set, or when the second differs from `drawnSecond_`. `StatusLine` shows `Kilobytes(rate_)`, and `rate_` is a stored figure that is set from outside; the test sets it through `Rate(2048)`. The window already keeps `bytes_`, so it has what it needs to measure the rate itself. Because the clock is read directly, no test can move time forward.

I'll put a clock into the settings: a function returning milliseconds, with `TickCount64` as the default. `start_` is then read from it, and `Tick` reads it once per call. At each tick I record the time and `bytes_` in a deque. I drop the oldest sample for as long as the next one is also 3000 ms or more old, so the front sample sits at or just beyond the three-second window. The rate is the byte difference from the front sample divided by the span. If the span is zero, as on the very first tick, the rate is 0. If the byte count goes down, the difference is clamped to zero rather than shown as a negative rate. `Kilobytes` becomes `Amount`, which writes MB once the amount reaches 1024×1024.

The rate now changes with time as well as with reports, so tracking `changed_` and the drawn second no longer captures "the line differs". It is simpler and exact to build the line on each tick and compare it with the last line drawn. That also lets `EraseStatusLine` drop its `changed_` bookkeeping: it already clears `drawn_`, which forces the next draw. The clock include moves to the header, since the default value lives there. Whoever calls `Rate` today probably needs a look, because the window no longer takes its rate from outside.

The test should drive a fake clock starting at 5000. A second tick with nothing changed must not redraw. At 6000 with 2 KB the line shows 2.0 KB/s. At 7000 with 6 KB it shows 3.0 KB/s. At 9000 the window covers only the last three seconds, so 4 KB gives 1.3 KB/s, and by 12000 the rate has fallen to 0.0. Nine MB more over three seconds gives 3.0 MB/s. A later smaller byte count gives 0.0, not a negative rate, and an hour's span shows as 1:02:03. Every one of these steps redraws, so there are seven carriage returns. A client URL change then makes an eighth, and the line still never scrolls.